During a merge the status bar still says "Ready", and the progress bar shows no percentage. When the window is narrow, the Cancel button next to the progress bar is pushed off the left edge and can be clipped. When a merge succeeds, the log only says the process finished, not what it produced. If the user typed a tag but "Save ID3 tag" is off in Preferences, the tag is silently left out. The status bar should say a merge is running and show a percentage. Cancel should stay whole at any width. A successful merge should log the file count, output name and total length, and say when a typed tag was not written.

Today `CreateStatusBar` shows the literal "Ready" and falls back to it whenever `messageChanged` reports an empty message. Nothing changes that text when `OnMerge` starts a merge, so the user sees "Ready" next to a running progress bar. `m_progress` is built with `setTextVisible(false)`, so there is no number to read. Both messages should come from one place that checks whether `m_mergeThread` is set. I'll add an `IdleMessage()` that returns "Merging…" or "Ready" and use it both at creation and in the fallback. The fallback only fires when a message clears, so I also have to call `showMessage(IdleMessage())` explicitly at the end of `OnMerge` and in `OnMergeFinished`. Those calls must come after the thread pointer has been set or cleared. For the percentage, `setFormat("%p%")` is enough. I also reset the value to 0 in `OnMerge`, so a second merge doesn't briefly show the 100% left from the last run.

`PlaceProgress` puts a 300-pixel bar 450 pixels from the right edge and Cancel just left of it. Once the bar is narrower than about 450 plus Cancel's width, Cancel's x goes negative. The header comment describes that fixed layout, so I should update it too. My plan is to give space back in a set order. First the 150-pixel gap at the right end shrinks. Then the progress bar's own width shrinks, down to zero. Cancel keeps its `sizeHint` width and is clamped to a 2-pixel margin.

I'm computing one shortfall from margin + Cancel + 4 + 300 + 150 minus the bar width and spreading it across those steps. I prefer that to a layout, because the comment says the widgets are placed by hand so they keep their own geometry.

For the result line, `StatusFigures` already formats h:mm:ss inline. I'll pull that out into a static `Clock(double)` and reuse it rather than writing the formatting twice. On success, `OnMergeFinished` will log "Joined 1 file into %1 (%2)" or "Joined %1 files into %2 (%3)". It takes the name from `QFileInfo(m_outputPath).fileName()` and the count and length from the merge result. That means the result needs `inputsJoined` and `seconds` fields, which the merge worker has to fill in; I need to check that side. I'm using a separate singular string instead of "file(s)" so it reads properly.

Before the Joined line, I log a hint when the workspace tag is not empty but `m_preferences.saveID3Tag` is off. On failure the error line stays as it is, and cancels count as failures. I'm also passing `saveID3Tag` into `CID3TagEditor`'s constructor so the editor can know about the preference. That constructor needs a matching change, which still needs a look.

There are a few edge cases. A single-input merge must use the singular line. An empty tag must not produce the hint. `Clock` truncates to whole seconds, so tiny files show 0:00:00. In an extremely narrow window the progress bar collapses to zero width while Cancel stays at the margin.

Tests should cover several things. During a merge, `currentMessage()` is "Merging…" and the progress text is "0%". Afterwards the message is back to "Ready". The log order runs from Joined, to the finished line, to the dropped-files note. The tag hint appears only when a tag exists and the preference is off, with correct durations for known-length inputs. Finally, Cancel's geometry stays fully inside the status bar in a narrow shown window.